Now that the books can live on a PostgreSQL server as well as in the data.db file, the maintenance commands (backup, compact, replace and initialise) plus the automatic safety copy still treat the books as a file. On a server connection the path is empty and there is no file to copy or rewrite. These operations should refuse cleanly, with a clear Chinese message saying the database is on a server and these file operations do not apply. That keeps a user from getting a confusing failure, or a half-done operation that has already closed the connection.

Each of these functions starts from connection.Path() and works on the file. BackupDatabase compares the target with the database path. ReplaceDatabase closes the connection and then swaps files. CompactDatabase and InitialiseDatabase build a temporary file beside the path. SafetyCopy makes a backup folder from the path. With a server session, IsOpen() is now true, but OpenServer starts a fresh Handle and sets only the timeout and the server session, so the path stays empty. ReplaceDatabase would then report "数据库没有打开", which is wrong. At least it never closes a live server connection before failing, because the empty path stops it first. Compact and Initialise would pass the IsOpen check and try to build a temporary path from an empty string.

Because DbConnection now exposes Server(), I add one small helper that returns true and fills the error when a server session exists. I call it first in every entry point, before any Close() or file access. For SafetyCopy it means returning an empty QString with the error set. One message shared by all of them is enough, and it names the four operations. I could teach each function to tell "not open" from "on server" one by one, but a single early guard is easier to read and can't drift. Real server-side backup is a separate job, probably through the server's own tools, and isn't wanted here.

Callers that treat an empty SafetyCopy result as a reason to stop a risky operation will now stop on a server. That seems right, but those call sites still need a look. Tests using the parameterised fixture on the Server store should check that each operation returns false with this message, and that the connection is still open afterwards. On the File store the current behaviour should be unchanged.